Design reports carry a "made at" date, but the GUI and the command-line tool each format it with their own copy of the same code. One of the two is also thread-fragile. Reports should get their date in one consistent UTC form, "YYYY-MM-DD HH:MM UTC", from a single source, whichever front end produces them.

Today the date format lives in two places. This file has DesignReportDate, which uses gmtime_r and strftime with "%Y-%m-%d %H:%M UTC". The command-line code has its own nowText, which calls std::gmtime. Its comment says it must run on the main thread because gmtime shares its result buffer. The two copies can drift apart, and the comment in nowText shows how easy it is to get the thread case wrong. The date is a report concept, so the function belongs in the design library beside ReportContext and htmlEscaped. I'll call it design::reportDateNow, declare it in the design header, and keep the gmtime_r form.

I then remove DesignReportDate from this file and its header, and drop the <ctime> include. TDesignCheckWindow::Design switches to the shared function. designMain does too, and it still takes the date once before forEachInParallel so every report of a run bears the same minute. Nothing else probably calls DesignReportDate, but I should grep for it before deleting. gmtime_r is POSIX, so a Windows build probably needs a look. A test should check the output's shape: 16 digit-and-separator characters followed by " UTC".